The exchange monitor window does not lay out well. The address filter spin box is too narrow to show a three-digit address comfortably, and the bytes column takes a large fixed share of the table width. The monitor should open wide enough that the filters and every column, including the bytes column, fit without cramped or clipped text.

Today the constructor resizes MonitorWindow to 1040 by 520. buildControls gives the address spin box a range of -1 to 255 with "все" as its special value text, but sets no minimum width, so the style decides the width. It can end up too narrow for a value like 255. fitColumns sizes each column to the wider of its title and sample text plus 18, except FrameColumn::Bytes, which gets a fixed 330. I plan to give the address box a minimum width taken from the font metrics. I measure "0000" rather than a hard pixel count so the width follows the font, and add 30 for the arrows and frame.

I also want to cut the bytes column to 280 and make the window 1140 wide. That gives the other columns and the filter row more room, and the bytes column still shows a useful run of hex. I keep the fixed bytes width rather than measuring a sample, because frame payloads vary in length. A check should confirm that the address box shows 255 and "все" unclipped, and that all columns fit at the new default size.